Nothing tests how the logging screen looks for the EM instrument family. The screen test helper always builds the program as the default gradiometer, so the EM layout is never exercised. That layout replaces the single bar window with two half-width windows, one per channel group, and it uses different scales and per-channel colours. A regression in where those windows sit or how their bars are coloured would go unnoticed. I want a test that starts an EM31 build in the profile view and checks the two windows' geometry, their bar origins and the colours of their bars.

The screen helper `LoggingScreen` passes only the root path and client size to the program, so every logging test runs against `kGrad601Build`. I give its constructor an optional `BuildConfig` that defaults to that build and forwards it to the program, with 1000 as the other argument. Existing callers are unaffected, and an EM31 test can ask for its own build. Making a separate EM fixture would duplicate the start-up logic for no gain.

The test first checks that `start()` returns nothing, so the logging window is up. It then checks that the ordinary `bars` window is hidden and that `bar_q` and `bar_i` are visible. Both rects are pinned against the layout: `bar_q` at `bar_left`, and `bar_i` at `bar_left + half_bar_width + 2`, both `half_bar_width` wide and `bar_height` tall. The exact 2-pixel gap is worth pinning because an off-by-one there is easy to make.

For colours, I draw two bars in each window and sample one pixel per slot, taken from `current_bar_slots`, one column inside the slot's offset and three rows above the bottom. The sample point has to be inside a bar in both windows, and the two groups grow from different origins. The first group (0 to 500) stands on the bottom edge, so a bar ending at mid-height covers that pixel. The second (-25 to 25) hangs from its middle zero line, so I drive it down to `bar_height - 1`, which also covers the pixel. That placement pins the origins as well as the colours. Bar i takes the colour of its group's i-th channel (0, 1, 4, 5 and 2, 3, 6, 7), so the expected colours are blue and green for Q and red and magenta for I. Only two slots per window are checked, which is enough to show that the groups take different channels.